When a run has no stop position and goes to the end of the data, streams that end at different times are still padded. The shorter one gets its last picture or silence until it matches the longest. A file whose second audio track is half as long as the first comes out stretched. That padding is wrong here. Each stream should end with its own data. Continuing short streams to the run's end should happen only in runs that have a stop position.

Today ContinueToRunEnd always tries to carry the stream on after its data end. It does this when the run is a lead with a slot and the stream is extendable (audio or holding a picture), whether or not settings_.stop is set. The span is computed as -1 when there is no stop. The only use of that -1 is to guard the early-end warning with span >= 0. So a run to the end of the data still extends a short stream, such as a 1 s stereo track next to a 2 s mono one, to match the others. The fix is to return at the top when settings_.stop < 0. Then span is always a real length, and the span >= 0 test in the EndedEarly check can go. Codecs pad or trim a few milliseconds at the end, and in an unbounded run that difference should simply stand.

The class comment and the ContinueToRunEnd doc need to say this applies only in a run with a stop. The "shorter than the others" case should come out of the class comment. A test should use a file with two audio streams of different lengths, run it with no stop, and check that each output stream keeps its own duration. It should also check that no early-end warning comes up. With a stop set, the existing extension and warning behaviour should stay the same.